The four-bar mechanism always assembles in the open configuration, and there is no way to choose the crossed one, either in the window or on the command line. There is also no way to show a mechanism's guide lines under its drawn poses. Each window with assembly branches should offer an unticked check box per branch, and every window should have a box that turns the guides on. Ticking a branch box should change what RUN computes, and RUN's message should report the four-bar's findings, such as its Grashof class.

Today every entry the form reads in a mechanism's inputs becomes a caption and a line edit in `buildControls`, and all entries also set the caption column width. An assembly branch is a yes-or-no choice, though. Showing it as a text box would invite invalid values, as the command line already shows by refusing `branch=0` and `branch2=2`. So `buildControls` should lay out only `InputKind::Number` boxes in the text rows and measure only those captions. Branch inputs become check boxes named `Check_<key>` with a `_caption` label, placed under the profile buttons in the same column layout. The guides box, `CheckGuides`, sits in that column too and feeds the frame's `DrawingOptions`.

I keep the guide setting as a drawing option on `SimulationFrame` rather than making it a mechanism input. It only changes the view, not the run or the result file. The frame applies it from the next tick or STOP, so toggling it must not re-run anything.

The form test should pin down four things. The four-bar window has both boxes. An unticked RUN reports "てこクランク機構" in `lblMessage`. Ticking `Check_branch` and running again mirrors the rocker's first-step result column across the x axis, to 1e-12. Ticking guides flips `drawingOptions().guides` from false to true at once. The form-definitions test should check that each branch box exists, starts unticked, has its caption, and has no line edit. The showcase tool needs "other" and "guides" arguments so the screenshots can show these states.